Teachers can already type their own multistep method and have the lab run it on its catalogue row, but there is no way to do the same with a Runge-Kutta method of their own: the lab only ever runs the fixed catalogue tableaus. A teacher should be able to type a tableau, explicit or implicit, and see it run like any other row: alone, side by side with every method, and as the one-step start of the multistep methods. This lets a class try out a scheme it derived without rebuilding the program.

Right now MultistepSettings holds two things: the catalogue row of the start method, and one pointer to the typed multistep method. Its methodAt passes that single own Method* to pelorin::methodAt, which puts the typed entry on its row. everyMethodPath and everyMethodRun take the same lone Method* and resolve each studied row through it. startOf and systemStartOf do not go through the settings' methodAt at all. They return &labCatalogue()[*settings.start] directly, so even a typed method on the start's row would be ignored there. Adding a second typed method means adding a second pointer wherever one is threaded through.

I could add a second Method* parameter to every signature, but that keeps growing with each new kind of typed method and makes it easy to swap the two. So I bundle both typed entries into one TypedMethods value. pelorin::methodAt takes that value, and the settings build it from ownMultistep and ownRungeKutta, either of which may be null. A null pointer means the catalogue's own entry for that row. The struct is no longer only about multistep methods, so I rename it MethodSettings and rename own to ownMultistep. The field-study inputs' member follows as methods, along with closingNotes, startingValuesNote and both everyMethodPath overloads. The start must also go through settings.methodAt, so that a start row set to the own Runge-Kutta row really uses the typed tableau. The Runge-Kutta entry structs gain a typed flag so the typed entry can be told apart. startName still reads the catalogue caption, which probably suffices for the own row, but I should check it.

Tests should cover several cases. The own Runge-Kutta row should give the typed entry when a tableau is typed and the catalogue entry when none is. Both typed methods should land on their own rows at once. A multistep run started from the own Runge-Kutta row should take its first values from the typed tableau, for a single equation and for a system.